A dry run of the command-line installer reports only the overall files, folders and archive entries the installation would touch. It gives no breakdown of what each mod would change, and it says nothing about where mods would overwrite each other, either within this run or against mods already installed in the game. Users who try a large batch of mods want to see, before committing, which mod touches what and where they collide. The dry-run report should list every mod with its outcome and changes, followed by the collisions in the run and those with installed mods.

Today `Install` in the CLI builds an `InstallContext` directly over either the journaling file system or the plain one. When journaled, `FollowRunInJournal` hooks `ModStarted`/`ModEnded` to begin and end journal entries. A dry run passes `journaled=false`, so nothing observes mod boundaries at all, and `RunDry`'s callback only receives the overlay file system. There is nowhere for per-mod change sets to come from.

I put a `ChangeTracker` between the context and the underlying file system in every run, so the same per-mod tracking serves both the journal and the dry run. For a journaled run, `FollowRunInJournal` now takes the tracker, and each journal entry records the change set it found. For a dry run with no journal, I call `FollowRunInTracker` with no start callback and an end callback that appends each `ModChangeSet` to a vector the caller supplies. `RunDry`'s install callback gains that vector pointer, as its new `DryInstall` signature requires, and it probably hands the vector to `GatherChangeReport`, which computes run collisions and collisions against journal entries in each game the mods changed. A real run passes `nullptr`, so the non-journaled `--no-undo` path gets a tracker but no consumer. That costs a little but keeps one code path. The GUI app and the journaled-run test helper also need the tracker layered in the same way, because `FollowRunInJournal`'s signature changes.

Edge cases: a dry run that is refused as bad usage returns before the tracker exists, so the list stays empty. A mod that changes nothing should still appear, marked "change nothing". Tests should confirm that a dry run with two mods writing the same file lists both mods and one run collision. They should also confirm that a journaled real run still writes its entries, and that `--no-undo` behaves as before.